The CDDB test "TheQueryAndItsReadShareOneDeadline" depends on how fast the machine runs. Both server replies trickle out a byte at a time, and the test then checks the total time against a fixed bound just above the two-second timeout. On a slow or busy machine it can fail even though the code is right. It can also pass without proving the real claim, which is that the read gets only the time the query left over and not a fresh timeout. The test should check that claim directly and leave wide margins, so machine load cannot decide the outcome.

Today the test sets a 2000 ms timeout. Both the query reply and the read reply trickle at 25 ms per byte. It then expects the whole lookup to finish under 2700 ms with exactly two requests. How long the query takes depends on how many bytes its line has and on how the server schedules sends. On a loaded machine the query alone can run past the deadline, and then the read is never asked. The 700 ms of slack is also not much. The test says nothing about when the read started, so it cannot tell a shared deadline from a read timeout that just happens to be close.

I plan to make the timing explicit with a single constant, kTimeout = 4000. The query reply comes back whole after a delay of half the timeout. The read reply begins at once but trickles a byte per kTimeout, so it can never finish and only the deadline can end it. Inside the server handler I record when the read request arrives, using the test's own clock. That value goes in an atomic because the handler probably runs on the server's thread. The clock must exist before the server lambda captures it, and it has to be started before the lookup begins. Until then readAsked holds -1. Widening the total bound instead would keep the test stable, but it would still not show where the read's time comes from.

The checks then follow the claim. There must be two requests, and this is a fatal assertion, with the elapsed time in the message so that a query which used up the whole time is easy to spot. The read must have been asked no earlier than half the timeout. The time from that moment to the end must be under three quarters of the timeout. A shared deadline leaves about half, and a fresh timeout would give the whole. Each outcome sits a quarter of the timeout away from the bound, so scheduling delay cannot flip the result. The existing catch still expects a TooSlow failure.